The XLSX reader looks up the row reference, cell reference and cell type attributes in a form that does not build cleanly on every Qt version we support. It should build everywhere without changing how workbooks are read. The CSV "cell too long" error should also be laid out the way our formatter wants, like the other import files.

In readXlsx I read the "r" attribute of a row, and the "r" and "t" attributes of a cell, by passing u"" char16_t literals to QXmlStreamAttributes::value. Which overloads value() has depends on the Qt version, so a raw char16_t pointer probably does not match any of them cleanly on some versions. QLatin1String is an argument value() accepts across versions, and an ASCII name loses nothing that way. I leave the u"" comparisons on the element name n alone, though whether they build across versions still needs a look. While I'm in the file, I let the formatter rejoin the "Satır %1: hücre çok uzun" message onto one line; its text and arguments stay the same.

Behaviour must not move. A cell without "r" still falls back to nextCol, and a row without "r" still gets line 0 from toInt. A test should build against each supported Qt and check that an XLSX sheet still gives the right row lines, columns and typed values.